The stream receiver makes up frames when it starts reading from an unknown position. Behind stray bytes, one aux marker byte is enough for it to take 8 bytes as an aux block. An aux block whose byte 0 is 0xFE, followed by a channel frame whose servo 1 low byte is 0xFE, gets read as a block 17, so the aux values are lost and block 17 data is invented. I want frames trusted only once the receiver is sure of its position. Once it is in step, every aux block must come through. Losing a first frame is acceptable; inventing one is not.

The receiver currently decides each frame from its head alone. `frameAtHead` takes a live frame when it sees the marker and a live id. With a marker followed by a listed code, it waits for 12 bytes: if byte 11 is the marker, it takes a parameter block, and otherwise it takes an aux block when the code is the aux code. Without a marker it takes 8 bytes whenever byte 2 is 0xAA. There is also a shortcut: when the buffer is empty and the chunk classifies as a whole frame, the chunk is returned as it is. Nothing in this considers where the receiver is in the stream. After a port opens in mid-frame, a stray 0xAA in byte 2 produces an aux block, and the old `auxBlockAloneIsFound` test requires exactly that.

The second fault comes from the 12-byte rule. An aux block with byte 0 = 0xFE sits in front of a channel frame, and byte 11 of the window is the fourth byte of that next frame. If that byte is 0xFE, the receiver reads the 12 bytes as block 17. Servo 1 values of 1022, 1278, 1534 and 1790 all have a low byte of 0xFE, so ordinary telemetry can cause this. Marker bytes are not unique enough to decide a frame boundary from a single head.

My fix is to make the receiver keep track of whether it is in step. It opens unsure, searches, and holds frames tentatively until a chain of frames after them cannot be read any other way. After that it follows frame to frame. A smarter per-head rule would not be enough, because the same bytes really are valid as both readings, so only the stream context can settle them. This has costs the tests have to accept. A fresh receiver may drop the first frame of a clean stream, so `mayLose` goes from 0 to 1 in the plain garbage cases. The buffer can also hold a stretch of read-ahead and not just one live frame, so the bound becomes `kDecideSpan + kLiveFrameLength`, and that still has to stay within `kMaxBuffered`. A hostile channel frame in step also reads as other frames, so it has to wait for the next head before it is released.

Many tests feed single frames to a fresh receiver. With the new rules those frames would be withheld, so I need a small helper that returns a receiver which has already taken one whole live frame. The pass-through, ambiguous-head and emulator chunking tests should use it. For the hostile channel row, the test feeds a default channel frame next and removes it from the result before comparing. I will still check the other files that construct `StreamReceiver` directly.

The aux test becomes data-driven. It covers byte 0 values 0x00, 0xAA, 0x18 and 0x44 with a harmless servo value, and byte 0 = 0xFE with each of the four servo values whose low byte is 0xFE. For every row, a fresh receiver behind two stray bytes must return nothing for the aux block. A receiver in step must return exactly the aux block and then the next frame. The decoded AUX5 to AUX8 must be correct, and `THCURE_Data03` must keep its default value, which proves no false block 17 was decoded.

For the garbage-prefix test, I replace the exact tail comparison with a check that the frames found are a tail of the sent stream, so nothing is invented or reordered. The count must be at least the stream size minus `mayLose`, and a failure should report how many frames were lost.